Command history, learned names and recent servers live only for the session today, so they are gone on every restart. They should be kept in the user's own data folder between runs. Where no folder is given, keeping them for the session only is still acceptable.

Program holds the program folder, the data folder and the options file, but it has nothing that says where per-user state should go. Whatever loads command history, learned names or recent servers therefore has no place to persist them. I want Program to carry one directory for that state. It gets a setter and a getter, and an empty value means "session only", so code that never sets it behaves as it does now. main sets it from QStandardPaths::AppDataLocation before startWithSplash, because the comment requires it to be in place before the main window loads.

A setter fits better than another constructor argument. The constructor already takes the program dir, the UserFiles result, the options file and the platform, and this value is optional. The consumers still need a look: each of them has to read userStateDir() when it loads and treat an empty string as "don't save". A test should check that an empty directory writes nothing, and that a set directory round-trips the history across two Program instances.